Reading large amounts from the zlib decompression stream is slower than it should be, because every byte seems to be inflated into an internal block first and then copied again into the caller's buffer. Large reads should be inflated straight into the caller's memory, while small reads keep being served from the internal block. Any mix of small and large reads must still deliver every decompressed byte exactly once and in order, with the reported position staying correct. The tests should also stop depending on exactly how much compressed input the stream pulls from its source at a time.

As I understand the current read path, TDecompressionStream::Read fills an internal output block by inflating from the source and then copies out of that block, whatever the requested size. For a caller asking for several blocks at once, that extra copy is wasted work. I want Read to first drain whatever is left in the block and then, when the remaining request is large enough, point zlib's output straight at the caller's buffer. Small requests should keep going through the block, because many tiny inflate calls would cost more. I will expose the block size as TDecompressionStream::OutputBlock so tests can pick sizes on either side of it.

The risky part is the handoff between the two paths. Leftover bytes in the block have to be delivered before any direct inflate begins. A direct inflate must not leave stale data in the block that a later small read then returns. Position must advance by exactly what was handed out. The new test covers this with a fixed sequence of sizes: 1, 5000, block + 3, 17, 2 * block, 4096 and block. The data is a pattern block followed by three random blocks, so a lost or repeated byte changes the result. After each read it checks Position, at the end it compares all bytes, and it checks that the source stops exactly at the end of the compressed stream even though "after" bytes follow it.

The existing lifetime test asserts that the source sits at 65536 after one 10-byte read. That number reflects the current input chunking, which I may adjust along the way, so it is too tight. What the test really means is that destruction does not move the source. I will record the position after the read and compare against it after the inflater is destroyed. I will also check that this position is past zero and still inside the stream, and enlarge the input so it cannot be swallowed whole in one go.